The grid-peak program path, from finding peaks through displaying the distortion and showing the linearisation fit, is untested in a real window, and the polynomial-fit graph is drawn awkwardly. The program should work end to end under a display and draw the fit properly.

In KZT_VIEW2DPEAKS, an error from peaks_error is handed to st_fail through the expression `e == kBaseApp + 1 ? e : e`. Both branches give the same value, so the conditional does nothing and only hides intent. I'll pass e straight through. Behaviour is unchanged, and any nonzero code still fails with the V0.1 position string. It's a small cleanup I'm making while working on the window-driven path that goes through this peak viewing.

The real work is elsewhere. In draw_fit I'll lay the points and the fit curve directly into two slots of n + m values, so there is no second round of copying. The x range will come from the data's first and last x rather than the previous DDR. A flat y range needs a nonzero margin. I'll add an Xvfb-backed test that replays the macro's clicks and answers, and checks that it exits cleanly and reports a 12 by 12 peak grid.